The replay-end and demo-end tests pick out which picture sheet a draw came from by raw sheet numbers such as 37, 10, 29 and 5. A reader cannot tell what these tests check without looking up which sheet each number is. The sheets are now being referred to by name across the render tests. These tests should follow, so that each check says which sheet it means: the replay tag sheet, the barrier sheet, the first character sheet and the goal sheet. No test should change what it expects.

Several tests in this file call Sheet with a bare integer and then filter the draw log with RecordsFrom. The "end" tag check looks at sheet 37. The barrier and gate test looks at sheet 10 three times: once for the single barrier blit while BarrierFlicker is 85, once to confirm nothing is drawn after MagicBallsDoneFrame, and once for the plain barrier outside the phase. The warp test looks at sheet 29 for the StretchSilhouette and for its absence at WarpFrame 9. The demo-end test confirms that sheet 5 draws nothing. The asserted records are correct, but each number is opaque.

Across the other render tests, the same literals are being replaced with named sheet constants. 37 becomes shReplayTags, 10 becomes shBarriers, 29 becomes shChara0 and 5 becomes shGoal, as the StepOf table in the frame test and the player warp test show. Sheet is evidently meant to be called with those names. Where a test gets a sheet number from a data table rather than a literal, such as a row's sheet field or the loop over 12, 13, 40 and 41, it switches to SheetOfFile. This file has no such table-driven case. Every call here uses a fixed literal, so each maps straight to its name and none needs SheetOfFile.

I prefer the names to comments beside the numbers, or local constants in this file. The other tests already share one set of names. Using the same identifiers keeps the mapping in one place. If Sheet now takes the named type, it probably would not accept a bare int at all, so leaving literals here might not even compile. I should still check how Sheet is declared, and whether this file gets the constants through an include it already has. The frame test adds an include of render/frame_screens.h for this, so this file may need the same.

The edge to watch is picking the right name for each number. 29 is shChara0, the player's first character sheet, and it is not the warp sheet. shWarps is 28, which this file does not use. Confusing the two would silently change what the warp assertions mean. The empty-check on shChara0 at WarpFrame 9 must stay on the same sheet as the silhouette check at WarpFrame 5, so both uses switch together. SheetM1 is a separate accessor and remains as it is. The DrawLog loop in the demo-end test compares against Surfaces.StaticLayer, not a sheet, and remains as it is too.

Nothing else in this file has to change. The Describe strings, the Grey3 colours, the DrawRoundBox expectations and the sizes of 1u all stay identical. The draw code is untouched, and only the way a sheet is named in the test changes. Other test files still using numeric Sheet calls should get the same treatment, so that the naming is applied evenly.

The tests are their own check here. After the rename, every assertion in ReplayEndTest and DemoEndTest should pass with the same expected values as before. That shows each name resolves to the sheet the number used to mean. If any name maps to the wrong sheet, the empty-checks are the risk, because an empty result on a wrong sheet would still pass. So I will confirm the constants' values against the literals rather than rely only on green results.